A head chunk is wrongly marked deleted when its recovered predecessor in the list of heads has a next-head that points at nowhere valid, because that header is damaged. That chunk should count as cut off so its contents can be recovered. A next-head of -1 still means the tag was removed on purpose, so the chunk stays deleted.

Today the head check in ChunkFates works like this: when a head's prev-head names a real chunk, the head counts as cut off only if that chunk is recovered and its next_head equals this head's offset exactly. A live head whose next-head field is wild, say 0x7000000, names no chunk at all. The list of heads really ran into damage there, but the head behind it gets marked deleted. A next-head of -1 is a different case. It is what an emptied table leaves when a tag is dropped from the end of the list of heads, so it must keep meaning deleted.

So I keep the exact-match case and also accept a link that is not kNoOffset and that chunk_at cannot resolve, meaning chunk_at(link) == n. I do not accept any mismatch at all, because a link that names some other real chunk means this head was really skipped. The comment describing the rules in the header needs the same rule written out. The test should cover both a root with label next_head 0x7000000, which gives kCutOff for the trailing entry, and -1, which gives kDeleted.